When the installer's web view is lost during an install or removal, the program ends as a failed start and abandons work that changes the machine. The work should run to its end, and the outcome should reach whatever page comes back.

Today the setup builder hooks only on_close_requested into the window events. That refuses a close while Setup's busy flag is set, but it does nothing when a web view is lost. The framework's lost-web-view path then records a start error and quits with 101, even if an install or removal is halfway through. The framework now runs the window-event hook with a WebViewLost event before quitting, and it keeps running if the hook sets keep_running. So I need one hook that covers all three cases and wraps the close check. I keep on_close_requested as it is rather than widen it, so its contract stays narrow and other callers are unaffected.

In the new hook, under run_mutex, a lost view while busy sets keep_running, marks the run's asker as replaced and its page as gone, and logs why. With no work under way, it returns and the failed-start path stays in place. A restarted view clears page_gone and, if busy, marks the asker replaced, since the new page never asked for the run. The run state probably needs these fields, and end_run needs a look so it reports to the new page, or ends the program itself when the page is gone. A test should show that a lost view during work leaves no start error, and that a later close exits with 0.